The SNMP device editor, like the other device and command editors, carries its own private copies of editor plumbing. It has its own assign-if-changed helper. It builds its name committer by hand, with a target lambda and a blocked lambda that every editor spells out the same way. It wires its own "redisplay after rename" connection. It repeats the "missing group shows as empty group" fallback inline. The duplicates can drift apart and make each editor harder to read. The editor should use the shared versions of these behaviours and keep exactly what the user sees and how edits are stored.

Today this editor defines an anonymous-namespace template `assign` that writes a value into a field and reports whether it changed. The `store` lambdas for the context name, engine id and ask group use it. The name committer is constructed directly with the host, the name edit, `namerule::device`, a lambda returning a `NameCommitter::Target` of `shownNode()` plus `&fData->Name` (both null when `fData` is null), and a lambda returning `storingBlocked()`. A separate connection on `NameCommitter::committed` calls `UpdateDisplayData(node)` when the node is still the shown one. `showGroup` falls back to `kEmptyGroupId` when `showGroup` on the combo fails.

None of this is specific to SNMP devices. The plain device editor has the same committer boilerplate and its own free `showGroupOrEmpty` helper. The command editors repeat the committer and redisplay wiring too. The cure is one shared implementation per behaviour. I move the assign helper into a shared `AssignField` header as `assignField`. I give the editor base a `newNameCommitter` that takes the edit, the rule and only a field accessor, since the shown node and the blocked check are the same everywhere. I add a `redisplayAfterCommit` helper and put `showGroupOrEmpty` on `RecipientGroupCombo` itself. A member on the combo reads better at the call sites than the free function the device editor had.

One subtlety is the target node. The old lambda here returned a null node when `fData` was null, while the command editors passed `shownNode()` regardless. The shared builder needs to keep the existing behaviour when there is no data. With a null field pointer the committer presumably has nothing to write, so returning the field pointer alone should be enough. I still need to check that `newNameCommitter` treats a null field as "no target" and does not commit against a stale node. Likewise `redisplayAfterCommit` must keep the `node == shownNode()` guard, so a commit that lands after the selection moved does not redraw the wrong record.

The comment on the group fallback matters. A vanished group displays as empty, but the record keeps its id until the user actually chooses, and the document writer cleans up orphaned ids. That explanation now belongs with `showGroupOrEmpty` on the combo. The note at the `groupChosen` connection stays, because it explains why only the user's choice writes the id. Other editors that still have local `assign` copies, such as the device editor, can move over later. This file just has to drop its own copy and include the shared header.

Tests should pin down three things. Editing the context name, engine id or group still marks a change only when the value differs. Renaming through the committer updates the display only for the still-shown node. A stale `AskGroup` id shows as the empty group while the stored id stays untouched until the user picks a group.